The document tests still check the rule that picks a build's starting random state: the saved state when the image grows in both dimensions or when zooming into a valid image, otherwise the current state. They reach that rule through a separate helper header. That test and its dependency should leave this file, while the frame-image pixel test keeps working unchanged.

Today the test file includes app/build_random_state.h only for one case table in randomStateRulesForResizedAndZoomedBuilds. Each row sets up a 2×2, 24-bit FrameBuffer with depth filled, marks it valid or not, sets requestedWidth, requestedHeight and zoomRequested, and gives it saved {1,2,3} and current {4,5,6} states. It then checks that chooseBuildRandomState returns the chosen state and leaves it in fb.randomState. Other suites are being trimmed at the same time: zoom selection and image-size-mode tests go, and FakeBackend stops recording sawZoom. So this rule is probably no longer something the suite pins down on its own, and the helper may be removed or reworked elsewhere.

I am deleting the whole test together with the include rather than rewriting it against another entry point. Nothing else in the file uses that header, and a rewritten test would need a stable API that I have not confirmed exists. The frame-image test above it, which compares four pixel colours, stays as it is, and the class must still close cleanly after it. I still need to check that nothing else in the build depends on this test or on the header being included here.